The code counts image bytes two ways: one-based "positions" and zero-based offsets. The checksum constants, for example, are written one past the hex offsets their own comments give. Byte places should be counted one way only, as zero-based offsets matching the header layout, so off-by-one slips stop.

Today ChecksumWatch::Apply compares each edit's position with kGlobalChecksumPosition, which is 0x14F, even though the header comment puts the checksum at 0x14E–0x14F. An edit equal to that constant replaces the high byte of global_stored, and one at the constant plus one replaces the low byte. It is correct only because both the edits and the constant are one-based. Elsewhere the code has to subtract one to get real offsets, and PlaceText hard-codes 0x14F and 0x150 for the checksum bytes. That mixing invites mistakes, so I am moving everything to zero-based offsets instead of adding more conversions.

Here the work is mostly a rename: ByteEdit's field becomes offset, and the comparison uses kGlobalChecksumOffset, now 0x14E. Which byte is high and which is low does not change. The risk is that a producer of ByteEdit still emits one-based values. The producers and ReadFrom's start argument probably need a look. A test should check that an edit at offset 0x14E sets the high byte of global_stored and one at 0x14F sets the low byte.